Some export paths, such as building the orders XML, run many separate reads against the database. Each read outside a transaction locks and checks the file again, which is slow. Separate reads can also see different states of the file. The connection layer needs a way to group many reads so they all see one consistent state. Nested writes made while reading must still be kept or dropped by their own guards. Inside an existing transaction, grouping the reads must not change anything.

Today the only guard is Transaction. As the outer guard it begins an immediate transaction, and when nested it uses savepoints. Using it for a long run of reads would take the write lock for nothing. With no guard at all, every statement is its own autocommit transaction. I want a read-only guard that begins a deferred transaction only when the connection has depth 0 and sqlite3_get_autocommit reports autocommit. In every other case it does nothing. While it holds, it raises m_depth, so Transaction guards opened under it take the savepoint branch, and their commit or rollback only settles their own savepoint. When the guard ends it commits, so work kept by nested guards survives. If SQLite has already ended the transaction after an error, the guard skips the COMMIT. If COMMIT fails, it tries ROLLBACK, so the connection never stays inside a transaction. Connection has to befriend the new class so it can reach m_depth.

The tests should pin down three things. Inside the snapshot, the depth is 1 and autocommit is off. A committed nested guard's row is not visible to another connection until the snapshot ends. After it ends, the kept row is there and the dropped one is not, and the depth and autocommit are back. A second test covers a snapshot opened inside a Transaction: the depth stays 1, the connection is still in the transaction after the snapshot goes out of scope, and the outer rollback discards everything.